The busy overlay can only show its label in white, and callers have no one-step way to put a message on it and bring it forward. For the new drag-and-drop scene import, the window needs to show progress or error text on the overlay in a chosen colour, so the user sees what is happening with the dropped file.

Today busy_overlay_create builds the label with a fixed style sheet: white text, dark #424142 background, 12px padding and 8px rounded corners. Anyone wanting another colour would have to rewrite that whole style sheet and repeat the background and padding values. I want one place that owns the label's look and takes an RGB565 colour. It should turn that into a name through rgb565 and keep the rest of the style as it is. Creation then uses that same routine with ui_color::WHITE, so the default look stays white. I also centre the label's text, which helps with messages that wrap.

On top of that comes a helper that sets the colour and text, then shows and raises the overlay. That lets import code report status in one call. busy_set_colour returns early if the label hasn't been created yet and busy_show_text if the overlay hasn't, so an early call does nothing instead of crashing. Both must be declared in the header. A test should check that the colour and text are applied, that the overlay ends up visible and on top, and that calling before creation is harmless.